The size of a megabyte is shared only as a shift count, so each place that needs a byte count rebuilds it on its own, and one file even keeps a private copy. The progress rate also drops partial megabytes. One plain byte value should serve everywhere.

Today the shared header offers only BYTES_PER_MEGABYTE_SHIFT. RunLocked and RunFill shift the capacity left by it to get a byte budget. DrawBar shifts the transferred bytes right before converting to double, so the megabyte figure behind the shown rate is cut to whole megabytes. The free-space code builds its own kBytesPerMegabyte from the shift and derives kMegabytesPerByte from that. I want one constant that holds the byte value, 1u << 20. Then each caller multiplies or divides, and the private copy goes away.

Changing the header alone breaks every user of the old name. I have to update all of them, and there may be more than the four I know of. Multiplying a uint32_t capacity by an unsigned constant behaves like the old uint32_t shift. RunFill still widens to uint64_t first. The 1920 MB top choice still fits in 32 bits. In DrawBar, dividing the double by the constant now keeps the fractional megabytes, which is a small intended change to the rate. In WholeMegabytes the comparison against a uint64_t promotes cleanly. Tests should pin the budget for each CAPACITY_CHOICES_MB entry at mb × 1048576, the zero result of WholeMegabytes just below one megabyte, and a fractional rate in DrawBar.